On a system problem, the `convergence` command refuses `--chart`. It tells the user that convergence on a system has no picture yet and that only compare `--chart` draws a phase plane. Scalar convergence draws a chart, so the system path is the odd one out, and it should draw one too. A user running convergence on a system with `--chart` should get a convergence chart written beside the table, titled with the system's name. The stability command's markdown notes and its region marks are currently built inline in the CLI code. The lab tabs are also gaining system support and will want the same pieces, so they should be reachable from shared code rather than living only in the CLI.

Today `systemConvergence` calls `refuseChart(parser, "convergence")` before doing any work. It then builds `Outputs` with an empty chart path and calls `deliver` with text only. So `--chart` throws a `UsageError`. The refusal message points users at compare `--chart`, which draws the phase plane. `refuseChart` has no other caller in this file, so once convergence stops refusing it can go entirely.

The fix for convergence follows the stability command next door. It reads the chart path with `readSystemChart(parser)`, passes it into `Outputs`, and hands `deliver` a drawing lambda that writes bytes or an error. The drawing itself belongs in figures, next to `system_picture` and `system_regions`. I'm adding a `drawSystemConvergenceChart` there. It takes `result.rows`, the title from `study::systemTitle(problem)`, and `outputs.chartPath`. It should reuse what the scalar convergence chart does where it can. I could have kept the drawing in the CLI, but the ConvergenceTab now gets a `SystemSweepView`, and the chart should probably look the same in both places. Keeping it in figures lets both use it.

Stability has the same problem. Two pieces of logic are written inline here. One builds a markdown note for every method whose `hLimit` is exactly 0.0, including the growth at h = 0.1 and the "so slowly" clause below 1.0001. The other picks the region marks: h is the largest finite `hLimit`, capped at 1 and falling back to 1 when none is positive, the methods are the non-symplectic ones, and the lambdas are the decaying eigenvalues from sampled solutions. The notes move to `study::systemStabilityNotes`. It returns the note bodies without the "- " prefix, so a caller can format them its own way, and the CLI adds the bullet and newline. The marks move to `lab::systemRegionMarks(problem, rows)`, which returns methods, lambdas and h. The drawing call then just reads `marks.methods`, `marks.lambdas` and `marks.h`. After the move, `methodId` in this file, the `<cmath>` use and the `study::isSymplectic` / `decayingEigenvalues` references may be unused, so I need to check the includes and helpers.

There are edge cases in the convergence chart. If the run is cancelled partway, `result.rows` may be incomplete or empty, and the chart has to handle that quietly or report it through `error`. It must not draw garbage axes. Rows for methods whose error is zero or non-finite need the same log-scale care the scalar chart takes. On second-order systems without velocity the method list may include `kSymplecticEuler` and `kVerlet`, and each of those needs a style in the legend.

The extracted notes must keep the text the CLI prints today: the same method id, the lambda written as real + imag "i", the growth, and the 1.0001 threshold. Otherwise stability's markdown output changes by accident. `openOutputs("convergence", outputs)` now also has to validate the chart path, so a bad path is caught before a long sweep runs, just as stability does.

Tests should cover several things. Convergence on a system with `--chart` succeeds, writes a non-empty image, and no longer fails with a usage error. Stability's markdown notes are byte-identical to before for a system that has an everywhere-unstable method. `systemRegionMarks` gives h = 1 when no limit is positive or finite, caps h at 1, and leaves symplectic methods out of the methods list. `systemStabilityNotes` returns nothing when every `hLimit` is nonzero.